When the simulated controller runs on a paced line, its replies start late and drift. They begin when the simulator thread happens to wake, not when the request's last byte was due. Each wake-up also carries the kernel's default timer slack, a noticeable part of a roughly one-millisecond byte time. Replies should start on the line's schedule, so that timing-sensitive clients see realistic turnaround.

Today takeArrived stamps the arrived chunk with `now`, the moment the run loop woke. It also passes `now` to queueReplies, so each reply is scheduled from that wake-up. With pacing on, the inbound queue releases bytes when they are due, but the thread notices them late by however long poll and the scheduler took. That lateness goes straight into the reply's start time and into the log. A real controller answers as its last byte arrives. So when `options_.pace` is set I anchor the log entry and the reply scheduling at the time the last taken byte was due. The inbound queue exposes that as lastDue(), which by its contract is at or before the `now` of its takeDue. Unpaced, I keep `now`. I still hand `now` to engine_.receive, because the engine's own notion of the current time should stay real.

The other half is wake-up accuracy. Run sets PR_SET_TIMERSLACK to 1 ns on the simulator thread, because the default slack of 50 µs is a twentieth of a byte time. The prctl applies to the calling thread, so it has to be set inside run() and not in the constructor. A test should check that, with pacing, a reply's first byte is scheduled relative to the request's last due time, not the wake time. It should also check that unpaced behaviour is unchanged.